The terrain tests still reach straight into SDL. They lock the terrain layer surface, walk its pixels by pitch, build a wider SDL surface with copied masks, fill it with SDL_FillRect, and free it by hand. They also treat the two terrain sections as bare pointers. The rest of the game is moving off SDL, toward its own picture type and text layer, so these tests must follow or they will stop building. They should keep checking exactly the same things: the scrolling window, exchanging sections, collision, and copying into a layer whose rows are wider than the visible part.

Right now layer_pixel locks terrain_layer, casts its pixels to bytes, steps y times pitch to reach the row, reads the value as a uint16_t, unlocks, and returns it. The fixture checks that terrain_layer is not null. Several tests write through current_section and next_section as pointers, with arrow access to their pixels array. ExchangeMovesThePictureByExactlyOneRow keeps a TerrainSection pointer to the old next section so it can compare it with current_section after the exchange.

The need comes from the game's move to its own Picture type. Other test files are making the same switch: they read rows with picture_row, fill with fill_rect, build with make_picture, and render text through platform/text. The surfaces here probably become Pictures, and the sections probably become accessor functions that return references. So I rewrite layer_pixel as a single read, picture_row(terrain_layer, y)[x]. With no lock and unlock pair left, there is nothing to forget to release. The null check turns into ASSERT_FALSE(picture_empty(terrain_layer)), because a Picture value has no null state.

For the sections I call current_section() and next_section() and use dot access. In the exchange test I take the address of next_section() before the scroll and compare it with &current_section() afterwards. That is still an identity check, so it still shows the two sections swapped rather than having their contents copied. The pointer is const, because the test only compares it. Copying the section by value would not prove the swap, so I keep the address comparison.

The pitch test needs the most thought. It used to build an SDL surface 171 pixels wide using terrain_layer's own masks, assert that its pitch was over 320, fill it with 0xABCD, swap it in by saving the real pointer, and later restore that pointer and free the surface. With make_picture(171, 120) the masks are no longer needed. The pitch assertion becomes greater than 160: in the other files picture_row indexes pitch directly as a count of uint16_t elements, so pitch here is in pixels, not bytes. I swap terrain_layer with the local picture using std::swap, run the scroll, and swap back. That returns the real layer, and the wide one is dropped when the local goes out of scope, so no manual free is needed. This needs `<utility>`.

One edge case remains. If an ASSERT fires between the two swaps, the test returns early and the fixture keeps the wide layer. The first ASSERT comes before the first swap, though, and the loop in between uses only EXPECTs, so the swap back always runs. This is the same trade the old code made with its raw pointer.

The tests should pin down the same behaviour as before. Column 0 and column 159 of the layer must match terrain_pixel_at on rows 0, 1, 39, 40 and 119, and column 160 must still read 0xABCD, which proves each row starts at its pitch and nothing is written past it. One scroll row must move the layer by exactly one row. After the exchange, scroll_position must be 0 and section_counter must have gone up by one. Collision must follow the centre pixel and stop once that pixel is eroded. The tag_sections helper and the fill calls keep their values and only change how they reach the sections.